Running `koru --version` prints a fixed string, "koru 0.1.0", that has nothing to do with the KORU32 library the program is built with or loads. Users need the version output to report the program's release and the release of the library actually loaded, so that mismatches can be spotted.

Today the command-line program hands a hard-coded constant, kVersion "koru 0.1.0", to CLI11's version flag, and the program test pins exactly that text. The header now carries KORU32_VERSION_MAJOR, MINOR, PATCH and a combined KORU32_VERSION_NUMBER, and the library can report its own version through GetLibraryVersion. So the version output can be derived instead of maintained by hand. I print two lines: "koru " plus the header version the program was built with, then "KORU32 library " plus the version reported by the loaded library. I use a callback rather than a fixed string so the library is queried when the flag is used.

In the test, the loaded library is the one built alongside the program, so both lines carry the same release. I build the expected text from the three macros, not a literal "1.0.0", so a version bump does not break the test. The test still expects exit status 0 and a trailing newline after each line.